Importing a scene file today gives no sign of whether the file was whole. A file cut off halfway, an empty file, random bytes or a program binary all import silently, and the caller cannot tell a partial scene from a complete one. I want the import to report how the text ended: clean, ended inside open blocks, or not a scene file of this format at all. Anything but clean should print one warning line on standard output naming the file, and the innermost open block where there is one. The scene should still keep whatever was read, so callers can carry on.

Right now the importer's `Feed` cuts each piece into lines at runs of line breaks and hands every non-empty line to `ParseLine`. A trailing fragment without a break is moved to the front of `mBuffer`, and `mTextLength` records its length. Blocks are tracked as a stack of sections that `mMASSection.Peek()` reads. `ImportMAS` returns nothing, and nothing at the end of the text looks at that stack or asks whether any line looked like this format. A truncated export and a file of another kind both end the same way: no message, and whatever nodes were built.

There are two questions to answer at the end, and they come in order. First, was this a scene file at all? I plan to record, for each dispatched line, whether its first word is one of the top-level keywords (the version line, `*COMMENT`, `*SCENE`, `*MATERIAL_LIST`, the object keywords, `*GROUP`), compared with `FoldCase`. If none ever matched, the answer is "not a scene file". I would rather not try a stricter check such as requiring the version line. The test I plan treats a file that starts with a comment and has no version line as clean, so any top-level keyword has to be enough. For text of another kind I will not look into its braces at all: C source with an open `{` is simply not a scene file.

Second, if it was a scene file, are blocks still open? The innermost open block has to be named, so I need a table from section number to the keyword that opens it. A few sections have no opening keyword, and for those the entry is empty. A static_assert on a couple of entries keeps the table from drifting out of line with the section enum. Materials are awkward because a `*MATERIAL` opens no section of its own, yet a file cut inside one must still report `*MATERIAL`, including when it is cut inside that material's `*MAP_DIFFUSE`. Blocks the importer does not know, such as `*CONTROL_SCALE_TRACK` inside `*TM_ANIMATION`, are consumed by the enclosing handler, so the enclosing block is the one named.

The trailing fragment is the subtle part. It is never dispatched, but a final `}` without a line break still closes its block, and a lone version line without a break still counts as format seen. So the end-of-text check has to read what is left in `mBuffer` rather than ignore it. A NUL ends the text, so for a binary that starts with an ELF header, the `*SCENE {` after the NUL is never seen and the result is "not a scene file". `*GEOMOBJECT{` with the brace attached must come out clean, which suggests the parser does not treat it as an opening. I will check that this stays true.

Beyond the importer, `Anx_Scene::ImportMAS` now returns the new result enum, which lives in the scene header. The warning text is fixed: "Warning: the file '…' ends inside an open X block (cut short?); the scene holds what was read." and "… is not a scene file of this format: no line begins with one of its top-level keywords." The inspector tool should probably report these cases with its own exit status; that needs a look. One existing reader test breaks under the change: the long-line test ends inside the parameter section, so its text now needs closing braces, or it will print the warning and fail its stdout expectation.

The test should run a table of cases: the result, the exact warning or empty output, and the named block for each. It should include a whole file, CRLF with no version line, final braces with and without a break, an inner unclosed block, cuts inside lists and after an opening line, material cases, an unknown nested block, the attached brace, and empty, break-only, other-text and binary inputs. Separately, it should confirm that what was read before the cut survives: two mesh nodes after a cut inside a vertex list.